When a material's bitmap path is too long to send, the warning tells the user how many characters the path has. That count can disagree with the limit check, so the warning may be misleading. It should report the same length the check compares against the limit.

Right now MapNameFits decides whether a procedural map name fits by converting it with UIString::FromText and comparing Length() against kCv3MaxNameChars. The message it shows, though, uses name->size(), which is the byte count of the std::string. For a path with non-ASCII characters, the byte count is probably larger than the UI string length. So the warning could report a number that doesn't match what was actually checked. It could not show a count at or below the stated maximum, though, since the message is only reached when the UI length is above it and the byte count is never smaller than that length.

I'll compute the UIString length once, keep it in a local, and use it both for the comparison and in the text. The null-name case still returns true early, as before. The duplicate suppression through g_reportedLongNames and the rest of the message stay as they are. A test should use a path with multibyte characters that is over the limit and check that the reported count equals the UI length and is above kCv3MaxNameChars.